The default captions and messages in the command layer can't be translated today. This covers the "错误" title on refusals and stop boxes and the standard timeout and length-error texts. They are fixed Chinese literals, so a translated build still shows Chinese in these common dialogs. They should go through Qt's translation system under a shared context so that translators can localize them the same way as the rest of the UI.

In this header, the default title of Refusal and the default arguments of timeoutNotice, lengthErrorNotice and stopNotice are QStringLiteral constants. lupdate never extracts them, and they never pass through a translator at runtime. These defaults are used almost everywhere: most plans call timeoutNotice(true) or lengthErrorNotice(false) with no text. So even after the call sites switch to tr(), the most common error boxes would stay untranslated. The fix is to wrap each default in QCoreApplication::translate with the "Commands" context, which needs the QCoreApplication include. Free functions and a plain struct have no tr(), and the Commands class calls tr(), so sharing that context probably lets one catalogue entry for "错误" serve both.

A default argument or member initializer is evaluated at each call or construction, not once at startup. That means the translator installed at runtime is honoured, unlike a namespace-level constant. For the same reason, the static BackupFilter elsewhere has to move inline. Other helpers, such as voicePlan, the CRC box in Link and the port/test captions, get the same treatment with fitting contexts. A test should install a translator for "Commands" and check that a default-constructed Refusal and timeoutNotice(true) pick up the translated strings, and that they fall back to the Chinese source without one.